CSV and JSON Lines rows for named streams are built by their own hand-written switch over the columns. That duplicates knowledge that already lives with each column's writers, and it can drift from how the text listing and the file/directory rows fill the same columns. Stream rows should be filled column by column from the same per-column descriptions, so that adding or changing a column covers every output at once.

Today StreamLine::write_row copies the run's column list, or builds one from the settings, into a local ColumnList. It sets kind, calls fill_run_fields, writes path and size, then switches over the column ids. The switch handles the three times (with s_.ZULU picking zulu), owner, path length, and, for non-directories, any digest column. RecordWriter::write_table_row has the same kind of switch, and the column-writer table already has per-column record and stream hooks. So I am moving the row logic into that table too. It gains a stream_row hook beside entry_row and member_row, and write_row becomes a loop that calls each column's stream_row writer when it is non-null. I will also stop copying the layout's list: I use it by reference and build an owned list only when the layout has none, matching what write_fields does.

The path-length writer, wherever it lives, needs the stripped stream path, so I am exposing path_without_prefix as a const member instead of having writers call without_prefix on stream_path. The stream_row writers for path, size, times, owner, length and digests, plus whatever replaces fill_run_fields, need to sit in the writer table, and the digest writer still has to skip directories. A test should compare stream CSV/JSON output before and after for every column, including zulu and local times, the owner and digest columns, and a directory's streams.